The game engine's small forwarding accessors for the interface, the level screen and the screen set are being retired in favour of one route to its parts. The test helpers still call the old accessors and will stop building. They need to keep working the same way.

This test file has two helpers that still reach the engine through convenience accessors. Centre looks up a widget by name through rig.Engine->Interface(). Day returns the current level session through Engine->LevelScreen(), guarding against a null level screen. Elsewhere the engine's callers are moving to Engines(), which holds Interface and Screens. The key commands already test e.Engines().Screens and then use screens->Level directly, so the shortcut accessors are on their way out. These helpers have to follow, or they break once the accessors go.

In Centre I use Engines().Interface in place of Interface(). Day keeps its null guard, but it now checks Engines().Screens and returns Screens->Level.Session(), so it still yields nullptr before any screens exist. Neither helper's behaviour should change. The existing tests that click widgets and read the day should pass unchanged, and that is the check.